The PDF that the painted printer produces for an A4 page does not have exactly the A4 size. Its page box is 595 × 842 points, which is slightly narrower and slightly longer than the real sheet. Anything that checks or places the page by its declared size, such as a viewer, a print driver or a comparison with the paper, sees a page that is not quite A4. The produced PDF should declare the exact A4 size in both portrait and landscape. Drawn content should still sit at the same distance from the top edge of the page.

In EndDoc the printer paints into a writer whose page layout is A4, with no margins, in portrait or landscape. It paints each page with a QPainter, rotating when the sheet is turned, and passes the buffer's bytes to deliver unchanged. Qt rounds the page size to whole points when it writes the page box, so A4 comes out as 595 × 842. That is 0.1 mm too narrow and 0.04 mm too long. Setting a more precise page size on the writer probably does not help, because the rounding happens when Qt writes the file. The exact size has to be written into the output bytes after the fact.

Rewriting bytes in a PDF is risky because the xref table stores byte offsets. I write the box with six fixed decimals, both as Qt wrote it and with the exact size. I replace it only when the two strings have the same length, so every offset stays valid. If the lengths ever differ, the file is left as Qt wrote it. Whole and exact A4 widths and heights have the same number of integer digits, so the replacement should always apply. I still need to check that Qt really writes the MediaBox in this "0 0 w h" form with six decimals; if it does not, the replace silently does nothing. The exact size comes from the layout's page size in millimetres times 72/25.4, transposed for landscape. The whole size comes from fullRectPoints, which should match what Qt writes.

PDF coordinates start at the bottom. When the box height changes from 842 to about 841.89, anything Qt placed relative to the old top moves by that difference. To keep positions measured from the top edge, I translate the painter down by the height difference, converted from points to device pixels at the writer's resolution. The translation has to come before the rotation for turned sheets, so it applies in page space and not in rotated space. Width changes need no correction, because x is measured from the left edge.

A test should render a portrait page and a landscape page. It should check that the PDF's MediaBox holds the exact A4 dimensions, with the width and height swapped for landscape. It should check that the file still parses, which shows the offsets are intact. It should also check that a mark drawn at a known distance from the top lands at that same distance in the output.